The locating ring class and the ring's codes (18, 19 and 21) do not agree on which sizes make a sound ring. The class checks the section itself, while the codes share only the shoulder-width test. So one refuses rings the other builds, or builds a bore cut through the shoulder. Both should accept and refuse the same ring sections, with the same message to the user.

Today the header offers only RingShoulderWithin, which checks that the shoulder radius is no more than the outside radius. That one relation is all the class and the codes share. The rest of the section checks live in the class's Fault: positive sizes, a shoulder that has a height, the thickness leaving room for the shoulder plus 3.5 of chamfers, and the bore staying inside the shoulder and inside the lead-in rim at the far face. The codes apply different limits, or none. That mismatch is probably why they split on thickness near 11.5–12 and on far-face bore near 38.7–39.27. I'll move the whole section into the header as a sizes struct matching dr2D_LocatingRing_V1's arguments. A RingBroken function returns the first broken relation in a fixed order, and RingMeaning returns its text, so both sides report in the same words.

In Fault, the section test runs after the Entry lookup. Hole checks stay in the class. The messages drop the "кольцо установочное:" prefix, so the caller probably has to add the name back; that needs a look. The codes build their sizes through a RingOf(code, P), with 21 the flat case (sh 0, RBase equal to R). Tests should step each limit on both sides and expect the class and codes 18 and 19 to give the same answer.